Every time a block on the network thread starts a load, the thread checks its sockets straight away, sometimes twice, before running the next block. When that load is the only one in flight, nothing can have arrived yet, so the first check is a wasted system call and adds to the latency of a single request. The extra checks should happen only when they can find something. A load started by a block must still go out before the next block runs, both when it opens a new connection and when it reuses a kept-alive one.

Today `serveBetweenBlocks` does nothing unless `added` is set. When it is set, it first calls `pollOnce(0)` and dispatches any events, so answers already waiting are handled and libcurl runs its due timers in the same call. It then calls `runDueCurlTimers`, and if the timers ran it polls once more so that whatever they started, such as a new connection, gets another look. That is up to two zero-timeout polls per block that starts a load. When the only active transfers are the ones just added, the first poll cannot find an answer, because only loads sent earlier can have one. The second poll only helps if something is waiting to write.

`added` is only a bool, so it cannot tell me whether other loads are out. I'll add `addedCount`, increment it in `Transfer::begin` next to `added`, and reset it in `runDueCurlTimers` where `added` is reset. Other loads are out when `active.size()` exceeds that count. This probably relies on `active` already holding the new transfers, which I should confirm. With no other loads out, I skip the first poll. After the timers run, I poll again only if others are out or a tracked socket has POLLOUT in its events. A connect in progress or a body still being sent shows up that way, and a request written in full over a kept-alive socket does not. I would rather not drop the second poll entirely, since the new-connection case needs it for the send to go out before the next block runs.

The existing test covers a fresh connection. I'll extend it to run two loads in turn, each the only one out, with the second reusing the first's connection. The server must see each request before the following block gives up waiting. `connectionCount` should be 1 so the kept-alive path is really exercised.